The picture and sound commands of the entry window (View > Picture, View > Sound, View > Thumbnail, showing an entry's thumbnail and sound icon, and clicks on the thumbnail or the sound icon) find their files through ambient global state for the open catalogue and the program settings. They should work from the catalogue session and program settings the window actually holds. That keeps them consistent with the rest of the commands, which already take these explicitly, and lets each one run against a chosen catalogue.

Today ShowEntryPicSound, mnuVShowBMP_Click, mnuVPlayWav_Click, mnuVThumbnail_Click and the two image clicks take only the EntryScreen. The helpers under them (loadPicture through CatalogFileQPath, frmPicture, PlayOrStopSound) then work out the catalogue directory, and for sound the program settings, from something global. Neighbouring commands like mnuEPicSound_Click, the memo commands and the editing command class already receive a CatalogSession and ProgramSettings. These functions are the odd ones out. I'll add a const CatalogSession& to each, and a const ProgramSettings& only where sound is played: mnuVPlayWav_Click, Image2_Click, and ConnectPicSoundClicks. Nothing here modifies the session, so const references are enough.

The clicks come through an event filter object that outlives the call that installs it. So ClickFilter has to keep references to the catalogue and settings, and the session and settings must outlive the window's labels. That probably holds, since they live at least as long as the entry window, but I still need to check the owner. loadPicture, CatalogFileQPath, frmPicture's constructor and PlayOrStopSound all gain the session parameter, and every caller of these functions needs updating. Behaviour must not change. A refused or empty path still yields no picture, and the thumbnail still reads no file while hidden. A test should build a session pointing at a temporary catalogue directory with a picture in it and check that the thumbnail loads from there. It should also check that a name reaching outside that directory still loads nothing.